When a client logged in with an account that has since been deleted sends an answer batch, the server throws the answers away but still replies, which tells the client they were kept. A dropped batch should get no reply at all. A refresh from such a client should still get the empty data reply. The connection-server test for a reused deleted account's id has to expect that difference.

Today deletedAccountsIdReused treats both rows the same. Whether the deleted client sends a refresh or a TeacherDo batch, the test reads a reply, requires one, and compares it with the fixed empty reply bytes. It then checks that the store holds no answers, that answersWritten never fired, and that no answers file exists. The request handler is moving to a rule where a batch whose answers are not kept gets no reply, since any reply tells the client its answers were stored. Once that lands, the batch row here would wait for a reply that never comes. I add a boolean "answered" column to the data function. It is true for refresh and false for batch, with a short comment on why. In the test, a refresh still has to produce the empty reply. A batch has to produce none, which I check with deleted->staysSilent() instead of a reply.

The checks after the send stay the same for both rows: nothing stored, no write signal, no file. That keeps the test pinning down both halves. The deleted account gets nothing written, and it hears nothing for a batch. The part of the test where the id is reused by another account is untouched. The handler-level tests are being changed alongside, to expect an empty reply for dropped batches.